The depreciation calculation field «calculo» needs to accept a value of 3 as a new valid method when a saved file is loaded. Today that value is rejected as invalid, so files that use the new method cannot be opened.

The loading test has rows of JSON with invalid values that must fail with an error naming the bad field. Right now the "cálculo" row uses `{"calculo": 3}` inside "depreciacion" and expects the error to mention «calculo». That means 3 is currently outside the accepted range. Once 3 becomes a legitimate calculation method, that row would stop producing an error and the test would fail. That would be wrong behaviour for the test, not for the code.

I am bumping the invalid sample to 4, the next value past the new upper bound, so the row still tests rejection at the edge. The validation in the loader, and probably the enum and any UI or computation that switches on the method, also needs updating elsewhere. A positive test that loads `"calculo": 3` successfully should pin the new value down too. Negative values and text are presumably still rejected as before.